The check that a damaged file's untouched lines are read back unchanged lives only inside the reader mutation tests. Other mutation tests need the same check. It should be available to every such test, so they all compare kept lines the same way rather than each keeping its own copy.

The reader mutation test defines `expect_kept_lines` locally. It asserts that the written and undamaged line vectors have the same size. It then walks the kept flags up to the shorter of `kept` and `written`, skipping lines that were damaged or marked `derived`, and expects each remaining written line to match the undamaged one, naming the one-based line number on a mismatch. The shared test header already provides `sample_file_lines` and the `FileMutator`. That header is the natural home for this comparison, so any mutation test can include it. Copying the function into each test file would let the copies drift apart.

I will move the function into the header unchanged and mark it inline, since several translation units may include it. Because it uses ASSERT_EQ and EXPECT_EQ, the header has to include gtest. The comment should say what `written` and `undamaged` hold: each file's read values written back line by line, so a value that ends up in the wrong field shows on its own line. This test file then only needs a using-declaration for `qvt::testing::expect_kept_lines`. The existing reader cases should pass exactly as before.